A handful of spots in this file still pack several statements onto one line. Two lambdas in the verbs table do this for "vanish-after" and "capacity". So do the case labels of the switch statements in escape and unescape, including their default branches. Everywhere else in the file, one statement sits on one line. These compact forms stand out, make diffs noisier when a single case is edited, and probably fail the project's formatter check. I want them laid out in the same style as the rest of the file, with no change in behaviour.

Right now most verb lambdas in the verbs table are written as multi-line blocks, for example the ones that return "ok " plus an index or handle "replace" and "framing". The "vanish-after" and "capacity" entries are the exceptions. Each fits its whole body on one line: a call to vanish_after_data or set_capacity with c.number(2), then a return of ok. The escape function has the same problem. Its switch on the character puts each case label, the append to out, and the continue on a single line. The unescape function does the same with break, and its default case returns false on the same line. This isn't a bug. It simply departs from the layout used around it, and it is probably what a formatter would rewrite.

The fix is a purely mechanical reflow. Each lambda body gets its own block with one statement per line. For "vanish-after", the trailing true flag also moves onto its own line before the lambda, because the lambda no longer fits next to it. In the switch statements, each case label goes on its own line with its statements indented below it. That is already how the multi-line case 'x' block in unescape is written. I could instead add formatter suppression comments around the compact regions. But that would keep two styles in one file, and the compact form gains nothing here.

I need to be careful that control flow does not change. In escape, each case must still end with continue, so the code after the switch that emits the \x form for bytes below 0x20 or at or above 0x7F is still skipped. The default case must still break into that code. In unescape, each simple case still ends with break. The 'x' case and its bounds check on i + 2 against text.size() stay as they are. The default case still returns false for an unknown escape. The verb metadata should not change either: the names, the argument strings, the help text, and the counts of 2, 2 and 2, 2 for these two verbs.

No new tests are strictly needed. It is still worth running the existing ones to confirm that escape and unescape round-trip backslash, space, comma, CR, LF, tab, and the hex-escaped bytes. Unescape should still reject a trailing lone backslash and unknown letters. The "vanish-after" and "capacity" verbs should still answer ok. If a formatter check exists, it should now pass on this file. Other files may need the same treatment, and I should check them.